ByteReader has no way to check a magic signature. Callers such as the tag editor's codec sniffing compare raw bytes by hand, with their own length guards. The reader should be able to accept the next bytes only when they match a given signature, advance past them on a match, and leave its position untouched otherwise. The codec tests should cover this.

Today the tag editor's HasMagic checks packet.bytes itself and then calls a separate StartsWith helper. OpusHead detection goes through the same path. That keeps a second bounds check apart from ByteReader, which already centralises truncation handling through Field, Skip and Remaining. I want a reader method that compares the next count bytes against a signature with memcmp. It should consume them only on a match. It should return false without moving when too few bytes remain or the bytes differ. Reusing Skip after a separate compare would duplicate the bounds check, so a single method that checks count against Remaining() first is cleaner. The header will need cstring.

The test must pin down three things. First, a mismatch leaves the position unchanged: checking "xyw" against "xyz" fails, then "xy" succeeds and one byte "z" remains. Second, the existing truncation sweep gets a five-byte Expect entry over a matching buffer, so every short length fails and keeps the position. Third, the reader ends with nothing remaining.